When a Thai limited partnership's name is followed on its own line by the province it is registered in ("ห้างหุ้นส่วนจำกัด ลำดวนการค้า เชียงราย"), the extracted company name leaves the province off. The province should be kept as part of the name. A partnership whose line goes on with other words, such as a slogan, should keep its bare name.

In namesWithJoinedForms, a name found by the thaiPartnership pattern ends where the pattern stops. A trailing province, separated by a space, is therefore left outside the name. That is why, for a test expecting "ห้างหุ้นส่วนจำกัด ลำดวนการค้า เชียงราย", the name would come out as only the form and the trade name. I plan a small helper that looks past the name's end to the end of its line. It accepts only one run of Thai letters, between 2 and 20 of them, followed by nothing but whitespace. The run must also be known to the Gazetteer as a place in "tha". Only then is it appended. Widening the pattern itself would pull in any trailing Thai word, slogans included. Requiring a gazetteer hit and an otherwise empty rest of line keeps this narrow. Names ending in the abbreviation "หจก." are skipped.

The test pins both sides. The first line keeps its province, with a phone number on the next line. The second partnership is followed by "ส่งสินค้าทุกวัน", which is not a lone place ending the line, so its name stays bare. Whether เชียงราย is actually in the installed gazetteer data still needs a look.